When a station keeps its records on the line's server, it still draws its next serial from its own station file. Every station on the line therefore counts on its own, and two stations can hand out the same serial. When the server holds the records, the serial number should come from the line's shared counter for that prefix. A serial already in the record should still be passed over and reported, as it is today, and the station file should not be rewritten for it.

Today bTakeSerial always calls bTakeCounterSerial with the station file's path and a mutable stStation. That function advances the station's own counter and saves it. This is right for a single station with a local record file. It is wrong once the records name the line's server, because the counter then has to be shared. The calling code already asks bRecIsServer() in other places, and the records layer probably offers a way to fetch the prefix's next number from the server (bRecTakeCounter). So I am adding a sibling function beside bTakeCounterSerial instead of adding a mode flag to it. The sibling takes a const stStation and a pfnLineNumber callback, and it never touches the station file.

The loop mirrors the existing one. It asks pfnNext for the next number, passing the station's cSerialPrefix and u64NextSerial as the starting value for a prefix the server has not seen yet. It forms the text with bFormCounterSerial and asks pfnTaken whether the record already holds that serial. If it does, the serial is remembered as the first or the last one skipped and the loop tries again. After STATION_SKIP_MAX taken serials it gives up, and the error names the first and last skipped. A failure from pfnNext, from forming the serial, or from pfnTaken is returned as is. pfnTaken may be null, in which case nothing is checked. Only after a free serial is found does it check pcSerial and serialSize, then report the skips through vSaySkipped and write out the serial and the number. In bTakeSerial, the choice between the two functions depends on bRecIsServer().

A test should drive the function with a stub counter and a stub taken-check. It should confirm that the returned serial and *pu64Number match the first untaken number, that the skipped text names the first and last skipped serials, and that STATION_SKIP_MAX taken serials in a row produce the "already holds" error. It should also check that a failing callback's reason comes through and that a serial too long for serialSize is refused.